When files are added to an archive in parallel, workers are sent in an order taken from the archive only when they start. Members that replace entries already in the archive therefore go wrong. Progress reports also differ from the ones the archive library gives when it deflates a file itself. A member bigger than the window cannot be deflated in parallel at all. Parallel deflate should yield the same archive and the same progress as the library's own path.

Today AddFiles calls deflater.Source with only the path, stored name, size, mtime and reporter. The archive handle reaches the deflater only later, through Start(archive.za), just before CloseArchive. Each job carries an order field, defaulting to kLast, that gives its place in the archive. Start probably fills it in and sorts the jobs by it. A job the archive had before, being replaced, has no clean place in that order. Also, OnRead reports progress in uneven steps proportional to the deflated bytes, and largeMember_ is clamped to the window.

I want Source to take the zip_t* so it can see at add time whether the name replaces an existing member. In that case it returns null and NewFileSource takes over. New entries are written in the order they were added, so the jobs vector already gives the worker order, and the order field, kLast and Start's argument can all go. Progress should come in kProgressBlock (8192) steps, matching the library's reads. A member larger than the window is taken alone rather than capping largeMember_. Tests should check that replacing a member gives the same archive as the library path, and that the sequence of progress reports matches.